The "DocProp" screen has two table entries under the same name: one opens a document's properties and the other a folder's. Anything that picks an opener by name and passes its own id probably always gets the document view, so folder properties can't be reached that way. One "DocProp" opener should be able to show either.

Today ScreenOpeners holds two "DocProp" entries, each with its own lambda. The one with arg 1 calls ShowDocProp with a localized "letter.pdf" name. The one with arg 2 calls ShowFolderProp with a localized "Letters" name. Both read Session::current().arabic() to choose the name. The id alone does not say which kind of screen is wanted; only which entry gets chosen decides it. A lookup by name probably finds the document entry first, so the folder entry is likely never hit. I also don't want two copies of the same locale handling.

My plan is one function, openDocProp, that uses the sign of the id. A positive id opens ShowDocProp for that document. Otherwise it opens ShowFolderProp with the negated id. Both "DocProp" entries point at this function, with args 1 and -1, so each screen is still listed. A separate name such as "FolderProp" would also work, but it would change the screen name that callers rely on. An id of zero takes the folder branch with folder 0, and that case is worth a look. I should check other callers that pass a positive folder id, since they would now get a document. A test should check that 1 opens document 1, -1 opens folder 1, and the Arabic and English names still match the session.